The sorting multiplexer misbehaves in four edge cases. When every source ends with an end-of-file timestamp at 0 or below, the end-of-file event it emits carries (0, 0), so a multiplexer chained after it reads value 0 as "not finished" and never flushes. A flush delay of the largest 64-bit value makes it flush at once instead of never. In a chain started downstream first, the downstream multiplexer accepts record or byte elements as PCAP and reads their bytes as headers. A PCAP element too small for its header is dropped silently. Each case should be handled correctly or reported as an error.

Today the end-of-file event is meant to carry the latest end-of-file timestamp and, on ties, the value of the lowest source index. The table of per-source (timestamp, value) pairs is kept correctly. But the event comes out as (0, 0) when every timestamp is 0 or negative. That suggests the "latest so far" starts at 0 and a source only replaces it when its timestamp is strictly greater. The effect matters more than the cause: value 0 is the "not the end yet" signal, so a downstream multiplexer waits forever. I'll seed the selection from the first source, or from the lowest int64, so that -20, -10, -10 yields -10 with value 8. I'll turn the existing tie test into a table that runs both the positive and the negative stamp sets, resetting the fixture between cases with TearDown and SetUp.

The flush deadline is probably the end-of-file stamp plus the flush delay, added without any overflow check. With numeric_limits<int64_t>::max() the sum wraps negative and the deadline counts as passed at once. The output writers already have BeyondLatency, a static helper local to the source file that uses __builtin_add_overflow and treats a limit beyond the range as never passed for a positive span. I'd rather move it into the header as VANT::Beyond and use it for the flush deadline as well as for the latency rule in WritePcap and WriteRecords, than write a second overflow guard. The test for "no flush until every source ended positively" grows a second case. Both sources end with value 1, but the delay is the maximum, and still nothing must be written, with the usual loss warning at Death.

The chain case is the subtle one. If the downstream multiplexer reaches Birth while the upstream ones still carry the any-type word on their outputs, that word passes every kind's test in KindOf. The downstream multiplexer then picks a kind blindly and may read records or plain byte vectors as PCAP headers, following pointers taken from their bytes. Rejecting an untyped input at Birth is wrong, since a downstream-first start is legitimate. So when input_0 is untyped, I'll defer the kind: keep a pending flag and decide from the first element read. Output allocation then has to move out of Birth into a helper called once the kind is known. After that, every later element is checked against the first element's type. A mismatch, such as records on one input and PCAP on the other, must kill the component with the not-connected message, whichever input arrives first, and emit no end-of-file.

The new chain test covers records, PCAP and byte kinds, plus the mixed pair. It starts the downstream multiplexer dynamically before its upstreams. It checks InputKind, that no errors appear, that exactly one end-of-file is written, and that the merged timestamps come out as 100 through 600 in order. For records it reads the stamp at offset 8 of each 96-byte record. For bytes it checks that the payload matches the element timestamp.

ProcessPcap currently returns quietly when the element has no data or is smaller than kPcapElementSize. I'll report it through ReportPcapError with a new kPcapNoHeader text instead. The header load follows straight after that check, so I need to confirm that ReportPcapError does not return normally. If it does return, an explicit return is still needed there. The test sets a 48-byte PCAP element on one source. It expects the message, the error state bit and no end-of-file.

One more edge case needs a look. The mixed-kind refusal must not leave a half-allocated output or queued packets that then trip other warnings. The test only pins the not-connected message and the empty end-of-file sink, so that part should stay clean.